The archive's invariant checks are awkward to use. Before check() can read the customer audit trail, every caller has to create the audit table and trigger on the branch database itself, or the trail is missing. Watching voice files needs its own small class that keeps state apart from the other checks. The baseline should set up the trail on its own, and the voice-file check should live with the other invariants so callers have less to wire up.

Right now baseline() only reads ID and Name from gogakinfo in branch0001.db. The header exposes kAudit, the CREATE TABLE audit statement plus an AFTER UPDATE trigger that logs status or name changes. Callers probably run it themselves before play, and if one forgets, check() sees no trail. Separately, FileWatch keeps its root (folder + "/RECDATA") and a size map, and its poll() walks every *.vox file. It reports "file-kept: … shrank from … to … bytes" when a file gets smaller, and "is gone" when a file from the last look no longer exists. Then it replaces the map.

I'll have baseline() run both statements through query() on branch0001.db before it reads the rows. That way the trail starts from the same moment as the baseline, and kAudit can leave the header. The header comment on baseline will say that from then on the database keeps the trail. FileWatch becomes a free function in Invariants that takes the folder, a pointer to the caller's size map and the output list. The scan and both messages stay as they are, and only the state moves out to the caller. I prefer that to keeping a class, because the checks are plain functions over a folder and the caller already owns per-folder state. Whatever used kAudit or FileWatch, probably the driver, needs updating, and I still need to confirm that baseline runs once per fresh folder, since creating the table twice would fail.

Tests should pin down four things. An update to a customer's status or name after baseline leaves an audit row. A shrunken .vox file and a deleted one are each reported. A first look with an empty map reports nothing.